The offline classifier's standard output is meant to be JSON lines only, but with diagnostics enabled, diagnostic values and class names end up mixed into it. The end-to-end test should insist that every output line is a result record. Its parser should read the fields by name rather than depend on one fixed field order, and the test helpers should stop using std::regex.

Today `parse` runs one `std::regex` over each output line. The regex expects `firstBlock`, `onset`, `label` and `class` to appear back to back in exactly that order. If a line doesn't match, the `EXPECT_TRUE` only reports it, and the code then goes on to call `std::stol` on an empty submatch, which throws. That is a poor failure when a stray diagnostic line gets into standard output. The real fix is elsewhere: the tool sends its diagnostic output to standard error. The test should then guard that contract directly, by checking that every line starts with `{"file":`.

For the fields I'm using a small lookup that finds `"key":` and reads a quoted value up to its closing quote, or a bare value up to the next comma or closing brace. This no longer depends on field order and avoids `<regex>`. The other test-support file needs the same treatment. If a numeric key is missing, the lookup returns an empty string, so the conversion throws and the test still fails loudly. Values that are strings with escaped quotes aren't handled, but the class names shouldn't contain them.